The error and warning messages that the backup code produces are fixed Spanish literals. They cover a missing installation folder, a folder with no Orbalia installation, a backup folder that cannot be created or written, another backup already running, a failed copy of the database, a failed server connection and a failed pg_dump or client run. None of them can be picked up by the translation tooling, so a seat running in another language still gets Spanish. These messages should be translatable like the rest of the program's text, with Spanish staying the source wording.

Today every message this code builds for `FalloCopia`, for the `aviso` callback and for `RegistrarError` is a `QStringLiteral`. That covers `CarpetaInstalacionValida`, the `Turno` and `Parcial` constructors, `Parcial::publicar`, `CopiarArchivo`, `ConectarServidor` and `FalloCliente`. Qt's lupdate only extracts strings passed through a translate call, so none of this text ever reaches a `.ts` file. The rest of the shell is being moved to `QCoreApplication::translate` with a named context: "Restauracion" for restore, "DatabaseSession" for the connection code, "Herramienta" for the tool options. This file is the backup half and needs the same treatment.

I'll use `QCoreApplication::translate` with the fixed context "TrabajoCopias" and not `tr()`. These are free functions and plain classes in `orb::copias::detail`, not QObjects, so there is no `tr()` to call. An explicit context also groups all the backup-job messages together for the translator. The Spanish text stays the source string, unchanged, so a seat with no translation loaded sees exactly what it sees now. I need to include `<QCoreApplication>`.

Most messages convert directly: the literal becomes the translate call and the `.arg(...)` chains stay as they are. `FalloCliente` needs more than that. It currently builds a stem, "%1 no ha podido %2", and appends one of three tails: a colon, newline and the client's stderr; " (ha terminado con el código %1)." with the exit code; or " (se ha interrumpido).". Translating stem and tail separately would hand the translator fragments, and would lock in Spanish word order. So I'll give each case one full sentence: "%1 no ha podido %2:\n%3", "%1 no ha podido %2 (ha terminado con el código %3).", and "%1 no ha podido %2 (se ha interrumpido).". The branch order stays the same: errors first, then a non-negative code, then the interrupted case. In the code case I pass `QString::number(codigo)` in the same multi-arg `.arg` call. That fills all three placeholders in one pass, so a `%` sequence inside `programa` or `que` is not reinterpreted as a later placeholder.

The `que` argument comes from callers, and probably is itself a Spanish phrase built elsewhere. Those call sites need a look so the phrase they pass is also translated, or the sentence ends up half in one language. The same applies to the action text passed to `RegistrarError`: "hacer la copia de seguridad" becomes translatable here, but how `RegistrarError` composes it into the log line is worth checking. `CausaError` and `ProblemaConexionServidor` produce their own text, and whether those are translated is outside this file.

Two edge cases. The wrapped `aviso` message is split across adjacent string literals. Inside a translate call that still concatenates into one source string, which lupdate handles, but the source text must stay byte-identical so existing Spanish behaviour doesn't drift. `IniFileName` and `mostrada(...)` stay as arguments and are not embedded in the source text, because file names and paths must not be translated.

For tests, the useful checks are that with no translator installed each message comes out identical to the current Spanish. That matters most for `FalloCliente`, where the old concatenation and the new single string must produce the same text in all three branches, including the exit-code number and the stderr after a newline. A further check installs a dummy translator for the "TrabajoCopias" context and confirms that a message such as the missing-folder error is replaced while the path argument is still substituted. After this, the project's `.ts` files should be refreshed so the new context appears.